The per-cop record has grown into one flat bag of fields. Defence, awareness, foot-search and watch data all sit side by side, and every module pokes at them directly. The host's script command ids and task ids are also copied as local constants into several files, sometimes more than once, so they can drift apart. The ped-order helpers live under the foot search even though car and defence code use them too. I want the defence step to read and reset its state through the grouped record and shared host constants. Its behaviour must stay exactly as it is today.

Today the defend step keeps its attacker, attackerRef, defendTarget, defendTargetRef, defendOrderTime, defendUntil and defending flag as loose fields on CopState. It reads `lost` from the same flat struct. It also declares its own kCommandLeaveVehicle (0x0633) and kCommandAttack (0x05E2). The suppression and vehicle files carry their own copy of the leave-vehicle command, and the suppression file even has a private LeavingVehicle helper. That duplication is the real hazard. If one copy of an id is corrected, the others keep sending the old one.

I'm moving all of this to the grouped CopState. Defence fields go under `cop.defence`, `lost` goes under `cop.awareness`, and the foot search reset becomes a member call, `cop.ForgetFootSearch()`. Command ids come from host/constants.h as `host::kCommandLeaveVehicle` and `host::kCommandAttack`. The ped_orders header moves from search/foot to search, since it's no longer foot-only. I'm also including awareness/sighting.h, probably because CopSighting now lives there rather than arriving through records.h. I'll confirm that when I build.

The reset logic needs care. Finish used to clear defending, defendTarget and defendTargetRef (to -1) by hand. DefendStep used to null the attacker and set attackerRef to -1. I'm replacing those with `StopDefending()` and `DropAttacker()` on the defence group. I'm choosing named resets over leaving the assignments inline because the same pair of clears tends to get repeated, and a missed -1 on a ref would leave a stale handle. Before I rely on them, I need to check that the two methods reset exactly those fields to exactly those values. StopDefending in particular must leave the attacker and defendOrderTime alone, as before. Otherwise the repeat timers and the DefendRange check would change behaviour.

The conditions themselves stay the same. A car still counts as stopped only below kStandingSpeed, 0.05 m/s. Leave-car orders repeat at 4000 ms and attack orders at 10000 ms. An attack is re-issued only when the target differs or the pending deadline has passed. Finish still returns early when the cop isn't defending. It flushes tasks only when he's on foot and not lost, and it always forgets the foot search. The log lines keep their text. One edge case is AttackerStillThere(cop): it takes the whole CopState, so it has to be updated to read `cop.defence` too, or it won't compile. I also need to check that LeavingVehicle, FlushTasks and HandleOf now come from search/ped_orders.h, because the suppression file dropped its local copy of LeavingVehicle.

Other callers have to follow. The suppression module moves to `cop.watch` and `cop.foot.RestartStep()`. The vehicle module takes its scene from a Scene parameter instead of frame_state globals. The aim code uses `cop.foot.aimDueTime` and `host::IsFirearm`. I also need to confirm that host/constants.h defines the leave-vehicle and attack ids with the same values the local constants had. A wrong number there would send a different script command with no compile error.

For tests, I'd pin down DefendStep against a fake cop. An expired defendUntil, or an attacker who is gone, clears the attacker and sets its ref to -1. A second attack on the same target inside the repeat window doesn't re-issue the command. A new target does. Finish resets defending, the target and the target ref, and flushes only for an on-foot cop who isn't lost. A check that the shared constants keep the old values 0x0633 and 0x05E2 would catch a drift at the source.